The Windows workbench has no About window. Users cannot see the program's details, and the About features cannot reach the machine services they need: the program-data folder, the running executable, the console code page, opening addresses, and ending the process. Real Windows runs and the simulated machine should both provide an About window.

Right now the Windows `main` sets up `WindowsMachine` with threads, file entries and system folders, claims the data folder, and calls `run_program(access, {})`. Nothing gives the frame a way to reach host-level services. `run_program` is changing to take a `platform::ProgramHost&` and to build a `frame::AboutPart` next to the App. Every entry point therefore has to hand one in. Here that means owning a host `ProgramHost` in `WindowsMachine` beside the other ports, made by `make_host_program_host()`, and passing `*machine->program_host` through. The Linux/sim entry will pass `machine.program_host()` instead.

I keep the host on the machine struct rather than making it a local in `main`. Its lifetime then matches the other ports, and it outlives the run. The platform tests should check that the Windows host reports an existing program-data folder and the test executable's name. They should also check that the host converts plain ASCII to the console code page, refuses text the code page cannot hold, and gives NotFound for a reparse-point check on a missing path.